Printing from the ECG view carries state over from one run to the next. After a print preview, a real print, a page export or a clipboard copy of the same view can still draw like a preview: thin lines and dot-grid dots stay single pixels, and the page's units per centimetre are whatever the last page used. Each way of producing the page (preview, printer, export, copy) should draw it fresh from its own target and the current settings, whatever ran before. A preview followed by a print should look exactly like a print on its own.

Right now CZM540View keeps m_dUnitsPerCmX, m_dUnitsPerCmY and m_bPrintPreview as members. OnBeginPrinting and OnPrint write them as a page is drawn, and PrintedPage wraps "begin the run, then OnPrint" into a std::function for the frame to hand to the print, preview and direct-print routines. The existing test even checks that m_bPrintPreview goes from 0 to 1 after a preview run, and that OnCopyPicture leaves m_dUnitsPerCmX at 1000. So the view's own fields are how one page tells the next what device it is on.

That is the cause. Not every path begins a run first. The export in CMainFrame::OnFileExportPage calls OnPrint directly, and the copy presumably does something similar, so whatever an earlier preview left in m_bPrintPreview probably stays in force. Preview-only behaviour, such as drawing dot-grid dots at diameter 0 or showing sub-pixel lines one pixel wide, can then show up in output meant for a printer or a file. Units per centimetre left on the view are also fragile: a picture drawn with no PrintInfo has to come out at 1000 a centimetre, not at the last printer's 600 dpi.

I could reset those members at the start of every path, but that just moves the bug to whichever path forgets to reset. I'd rather take printing off the view entirely. A separate ViewPrinting unit would offer ViewPage(view, settings), which returns a page drawer, and CopyPagePicture(view, settings). The drawer works out units and the preview flag from the PrintInfo it gets on each call, or the picture defaults when there is none, and keeps them local to that draw. The view then loses OnBeginPrinting, OnPrint, PrintedPage, OnCopyPicture and the three fields, along with the <functional> include and the PrintInfo forward declaration. The drawer must read ProfileSettings when it draws, not copy them when it is made, because a preview dialog redraws the same drawer after settings change. The test changes TraceSize and the grid selection between calls on one drawer and expects the new widths.

Callers have to move. CMainFrame passes ViewPage(*m_pView, m_settings) to print, print-direct, preview and export, and gains its own OnCopyPicture. The ID_EDIT_COPY command route then calls the frame instead of GetView()->OnCopyPicture(). CInPlaceFrame's copy action can no longer connect to a view slot, so it becomes a lambda that captures the settings reference. I should check that the reference lives as long as the frame. Anything else that reads m_dUnitsPerCmX or m_bPrintPreview from the view still needs a look before those fields go.

The test should use one drawer from ViewPage for everything. A 600-unit preview puts the monitoring strip at 354,236 with the half-point trace one pixel wide and single-pixel dots. A trace size of 3 gives width 8. Then, on the same drawer, a printer run at 600 with preview false must give the half-point trace 4 units and dots with a positive diameter. A picture run with no PrintInfo must place the strip at 1500,1000. The copy test then only checks the clipboard formats and that nothing was asked, since the units are no longer visible on the view.